The round-trip tests only feed inputs that are the same all the way through: text, random bytes or zeros. Nothing checks what happens when the first piece is slow to compress and every later piece is fast, so pieces that finish out of order are never exercised. We want that case covered at every tested size. Separately, the promise that a stop is honoured within 20 ms needs more headroom on a busy machine.

Today makeData picks its bytes by kind: "random" is generator output, "text" is a 20 KiB passage of random letters repeated (so only a piece primed with the previous dictionary finds the repeats), and "zeros" is left as the zero-filled buffer. The loop condition `kind != "zeros"` handles that last case, but it leaves no room for a mixed input. I want a kind whose first kPiece bytes are random and whose remainder stays zero. The random piece is slow and the zero pieces are quick, so later pieces probably finish while the first is still working, and output order and stitching get tested under that skew. I'm turning the loop into a plain if/else over each byte. Zeros then simply falls through, text keeps its copy from 20480 bytes back, and the new kind becomes one more branch.

The data function adds this kind at every existing size. Below kPiece the new input is all random, and at size 0 it is empty. Both still need to round-trip. In the compressor, kIdleMs drops from 15 to 10, half of the 20 ms promise, because a loaded machine can wake the idle wait late.